Two problems in the POSIX network link. When a host name lookup outlasts its bound, it is left running on a thread that executes this library's code, so a host that unloads the library meanwhile can crash. And in RFC 2217 mode, the answers to the server's Telnet negotiation wait for the host's next write: a host that only reads leaves the server unanswered. Lookups given up at the bound must leave no library code running. Answers must go out as soon as they are made, and must never split or land inside a command or a doubled 0xFF.

Today Resolve tries a numeric getaddrinfo first. On EAI_NONAME it starts a detached std::thread whose lambda calls getaddrinfo and, if the caller has set `abandoned`, frees the result itself. That lambda is this library's code. If the host unloads the library while a slow lookup is still running, the thread returns into unmapped code. The shared Lookup's destructor would also be gone. The bound protects the caller, but not the process.

I want the work left behind to be libc's alone. getaddrinfo_a with GAI_NOWAIT and SIGEV_NONE runs on libc's own threads and calls back into nothing of ours. I wait with gai_suspend, looping on gai_error until the deadline, because gai_suspend also returns early on a signal. A request given up at the bound still owns the name, service and hints strings, and libc writes the gaicb. So it cannot be freed: gai_cancel can take back only a request libc has not begun. The rest go onto a list held by a plain global pointer, which no destructor walks at unload, and the next lookup frees those that are finished. ThreadSanitizer cannot cope with libc's internal threads, so its builds keep a private thread behind the same four helpers. Such a build is never loaded by an uninstrumented host anyway. The Windows side reaches the same goal its own way, with a module reference and FreeLibraryAndExitThread.

The second problem comes from the rule that only the writing thread sends. QueueReplies moves the session's Outgoing bytes into `replies`, and NetWrite sends them before the data. That keeps commands whole, but a reader-only host never answers the server's DO/WILL. The obvious fix is to let the reader call SendAll itself. That would block the reader on a full socket, and it would race with a write that is in the middle of a doubled 0xFF. Instead I introduce `sendLock`, held by whoever sends, and `queueLock` around the session and its queue, taken in that order. The writer takes sendLock, sends only the commands that were queued before its write (later ones follow its data), then sends the escaped data until the deadline. The reader only tries sendLock and sends with MSG_DONTWAIT. Whatever has no room stays queued. When a holder releases sendLock in ReleaseSend, it checks the queue again. A reader's try can fail just before the unlock, and without that second check its answer would sit until the next read or write.

A write that times out partway can stop between the two bytes of a doubled 0xFF. CutsEscape counts IACs in the prefix that went out, since escaped data holds them only in pairs. When the count is odd, CompleteCutEscape puts one IAC at the front of the queue, so the next send finishes the pair before any command. SendAll becomes a wrapper over SendUntil, which returns how many bytes went out. Rfc2217Link::Send now takes the caller's time-out instead of a fixed kNegotiateBoundMs, so every implementer of that interface has to follow. NetRead and NetPurgeInput must call the session under queueLock. The session's queue cap and the RFC 1143 answering rules are what keep the queue bounded now that the reader can fall behind.

Edge cases: EINTR in both send and poll; POLLERR or POLLHUP ending a flush as failed; a zero-byte send count; a write with an empty queue. I also need to make sure freeaddrinfo is called only when the result is 0 and the address list is non-null, and that ar_result is cleared once the caller takes the addresses, so they are not freed twice.

Tests should pin down several things. A lookup given up at the bound should not crash when the library is unloaded, and should be freed by a later lookup. A reader-only session should answer a server's DO with WILL without any write. A write that times out in the middle of 0xFF 0xFF, followed by a reader answer, should put IAC before the answer on the wire. Concurrent reads and writes should never interleave a command inside another.